An XML element can be read two ways: through getters that hand back copies, and through accessors that return views into the tree. Nothing checks that the two agree. This matters for parsed documents and for trees built by hand, and for awkward nodes such as text children, empty elements and missing attributes. Nothing checks either that a document handed out by the reader stays readable once the reader is gone, or that several threads can walk it at once. Callers rely on both, so both should be tested.

The element test file currently covers the attribute map: one sorted value per name, the later value winning, equality, and emptiness. It does not cover how an element's children and attributes are read. There are two ways to read them. One set of getters copies, such as elements() and attribute(). The other returns views, such as children() and an attributeValue() that gives an optional string_view. If the view path drifts from the copying path on some kind of node, nothing catches it.

I want one test that runs the same checks over two trees that should be the same. The first comes from SPXML::initWithData on a small document. The second is built by hand with SPXMLElement::init, appendChild and elementFromParent. The trees reach the same shape by different routes, so a mismatch on either route shows up. Inside the loop I compare children() to elements() entry by entry. I also check the root's title, then go through a small table of cases on the children. The table covers a present attribute whose value "042" must keep its leading zero, a second present attribute, a missing key, a text node with no attributes, and an empty DS element with no attributes. For each case both accessors must give the same optional. I stream the child index and key into the failure message so a failing case is easy to find. A text node should also have no children.

The second concern is lifetime and concurrency. I take the document from the reader and then reset the reader before anyone reads it. That pins down that the tree does not depend on the reader staying alive. Then four threads each walk the whole tree twenty times. I build the text in a loop: twenty DT categories of fifty DS entries each, so a full walk must count 1000 entries. Each visit checks that a category's parent() is the document, that every entry is named DS, and that its label reads "l". Mixing children() and elements() in the walk touches both the view and copying paths under contention.

Failures inside the worker threads go into a std::atomic<int> counter, not into gtest assertions. The main thread checks that the counter is zero after joining. That keeps the assertions on one thread and gives a single clear result. The test is mainly useful under a thread sanitizer, but it also catches wrong counts or mangled values without one.

The file needs the SPXML reader header, since these tests parse text, and <optional> for the expected values. I do not change the existing attribute map test.